The UTF-8 tests repeat themselves. The decode table checks plain ASCII on its own, even though other rows already pass ASCII through. The unpaired-surrogate encode test builds two strings where one would do. I want these tests tighter, with each behaviour checked once and no loss in what is pinned down, so the suite stays quick to read as it grows.

The decode table in DecodeUtf8 has an "ascii" row that decodes "105B". Several other rows already carry ASCII alongside the interesting bytes, such as "lone continuation" with a and b around 0x80. The round-trip test probably covers every character as well. That makes the row redundant, so I drop it rather than keep a case that can only fail when others fail too.

EncodesUnpairedSurrogatesAsReplacementChar currently encodes two strings: a lone high surrogate followed by ASCII plus a lone low surrogate, and then separately a high surrogate at the very end. I can fold both into one string, a, 0xD800, b, 0xDC00, 0xDBFF. That one string still exercises a high surrogate followed by a non-low unit, a stray low surrogate, and a high surrogate at end of input. It also adds a low followed by a high, which must not be read as a pair in reverse order. Each unpaired unit must become its own EF BF BD, so the expected output is a, three replacement bytes, b, then two more replacement triples, eleven bytes in all. The risk is an encoder that swallows the trailing 0xDBFF while looking ahead or merges the two adjacent halves. Spelling out all eleven bytes catches both. The builder and code-page tests in the other files get the same tidying, folded into table-driven cases.